Importing value lines into a module whose tables are not named d, dl or dp silently does nothing. The import only looks for tables by those three names, so a module with other table names gets none of its values. Such a module should receive its values as well. Each field should go to the first of the module's first three tables that holds it, and a field held only by a fourth table is left unset.

Today TableWithField walks kImportTables ("d", "dl", "dp") and, for each name, searches the module's list for a table of that name that holds the field. A table under any other name can never match, so a module with, say, all tables named "x" imports nothing. The name lookup is deliberate: the order of the module's list must not decide which table takes a field two tables share. I want to keep that rule wherever the named tables exist.

So I resolve the tables once, at the start of ImportValueLines. I gather d, dl and dp in that order, and only when none of them is found do I fall back to the first three non-null tables of the list. TableWithField then just scans this resolved list for the first table with the field, and it no longer needs the null check. Another option was to append the list order after the named tables in every case, but that would let a fourth table or a stray extra table take fields and change how existing modules import. A cap of three keeps the fallback as close as possible to the named case.

The test should cover a real module with other table names and check that its strings arrive, including a Cp1252 umlaut and a name padded with spaces. It should also use four tables all named "x": the first gets Q = 2,5 under German format settings, the second stays null even though it has Q, and the fourth table's Q4 stays null.